Rows in the rename list keep whatever size and times they were given when they were added. When the check lists a folder again, what that listing says about each file is thrown away, so the rows can show old or missing sizes and dates. The rows should take the fresh facts from the listing, with no extra disk calls.

Today FolderState::Add(const fs::Entry&) keeps only the name and attributes. The listing's size, last-write time and creation time go unused, even though the folder has just been read for the check. I want FolderState::Info to keep those facts. Then the check, after CheckRows, can copy them onto the rows of folders that were really listed since the last pass. The DiskState has to remember which folders are fresh. Store drops a folder from that set because the intake already gave its rows what it read. Forget and Clear drop it too. A folder that was not listed again (a cached one) leaves its rows alone. A folded name with several entries tells nothing for certain, and neither does a name the program itself moved in. For both cases I set lastWrite to 0, which marks the facts as unknown.

The test should check that a row added with no facts gets its size and a non-zero lastWrite after a check. A row whose file is missing from the listing should keep its told size. A second RefreshRows with no new listing should change nothing, even after the file has grown on disk. After Clear and a new check, the row should show the new size.